In the currency rates form, the only way to pick a rate's "Kur Tarihi" from the calendar is to double-click the cell, and nothing on screen tells the user that. Other grids in the application show a "..." button on the current cell that opens the matching picker. The rates grid should do the same: the current "Kur Tarihi" cell gets a "..." that opens the calendar on today. The chosen day, at the present time of day, becomes the rate's moment. Cancelling leaves the moment unchanged. Double-click should keep working.

Today the "Kur Tarihi" column of GridKurDeger uses MomentDelegate, a plain QStyledItemDelegate. It shows the QDateTime as "dd.MM.yy HH:mm" and gives the inline QDateTimeEdit that same format. The calendar exists only inside the doubleClicked handler on GridKurDeger. That handler checks for kTarihCol, calls TakvimTarihSec on the current date, returns if the date is invalid, and otherwise writes the chosen date with the current hour and minute into the item's EditRole. Nothing in the cell itself offers this path.

The workshop forms already have the cell-button delegate, HucreDugmesi. It draws a "..." in the current cell and calls back with the row and column when it is clicked. It currently lives under workshop/common. The currency form is not workshop code, so it should not include from there. I'll move the header to controls/HucreDugmesi.h and drop the workshop namespace qualification. Then I'll update the PDI form, the planning files and the test helper HucreDugmesiTiklama that include it, and that helper now calls HucreDugmesi::alani directly. I still need to check that no other include of the old path is left.

MomentDelegate then derives from HucreDugmesi instead of QStyledItemDelegate. It keeps its displayText and createEditor overrides, now forwarding to the new base, so the display format and the inline editor stay as they are. The delegate is built with a callback wrapped in Guarded, so any refusal raised while picking is handled the same way as the other form actions.

The double-click logic and the button must do exactly the same thing. Rather than copy the calendar code into a second lambda, I'll move it into a private member, kurTarihiSec(int row), declared in the header with a short comment. The doubleClicked handler shrinks to checking the column and calling it. The button callback ignores its column argument and calls it with the row. The cancel case stays as it was: an invalid date returns before any item is touched. The time part is taken from QTime::currentTime truncated to minutes, as before.

The test should click the button with HucreDugmesineTikla on row 0, column 0. A singleShot drives the modal TTkvmForm: it checks that the calendar opens on today, selects 2026-03-17, and then accepts or rejects. After the reject, the stored TARIH must still be the original 2026-05-04 09:15. After the accept, the date must be the chosen day, and the time must be the current hour and minute. Since the clock may cross a minute boundary during the test, the check should accept the minute taken just before or just after. It should also confirm that no message appears, that the buy rate is unchanged, and that USD still has a single row.